Setup assembles the uninstaller step by step directly at its final name in the install folder, and stages the icon in the shared temp folder. Other programs can open these files between steps, and a half-written uninstaller can carry the name. The uninstaller should be built privately and appear whole.

Today RegisterUninstall(ctx) writes the registration values and then, when ctx.Pak has entries, calls WriteUninstaller(ctx). That function deletes the old file, writes the host part straight to the uninstaller path, and goes through TempFolder() plus "icon.ico" to set the icon. So the file sits at its final name while it is still being assembled. The fix is to build it in a private folder and move it into the install folder only when it is finished.

I will pass a PrivateFolder& temp through rather than have each function make its own folder. The caller owns the folder, and RunWizard hands it through ContextBinding, whose lambda captures it by reference. That means temp must outlive the binding. Here I forward-declare PrivateFolder and forward temp to WriteUninstaller. The registration still comes first. A test should check that nothing partial exists at the uninstaller path before it is placed.